Writing a parameter into a game .ltx file rewrites the blanks around its value. A value read and written straight back changes the file even though nothing changed. Only the value should change; the spacing around it should stay as the modder left it.

Right now, writing over an existing key probably rebuilds everything after the "=" from the new value alone. In the whole-reader test, a 3000-character value is read by ReadWholeParamFromGameFile and passed unchanged to WriteParamToGameFile. The test then expects "long =" followed directly by the value, so the blanks that stood around it are lost. That test was checking for the damage. It should instead expect "long =  " + value + "  ", the bytes as read, and say so in its message. The long value and the quoted q='x' line must still survive.

I'll make the fix in the ini write itself, not in WriteParamToGameFile. The single write, profile apply and bulk edit all reach the file through WriteString, so they should all behave the same. The rule: keep the old leading and trailing blanks, and use the value's own blanks only on a side where the line had none. Cases to cover are tabs, empty values, a key with nothing after "=", LF as well as CR LF, writes inside and outside a write session, and a second identical write that leaves the same bytes.